The test prompter can only script the text size chosen in the first-run setup dialog, and it has no way to stand in for the options dialog. The prompter interface now brings that dialog up for real, so tests need to script what either dialog does with the request it gets. Otherwise flows that open the options dialog cannot be tested without a real window.

Today ScriptedPrompter::execFirstRunSetup records the request and pops an int from m_firstRunSizes, returning it as the font size, or 0 if nothing is queued, after takeNext has failed the test. That is too little once the first-run dialog is real and the prompter interface gains a pure virtual execOptions. An options answer has to look at the incoming ComRec, and may have to call the request's inform or preview callbacks, so a plain queued value will not do. I queue std::function answers that take the request and return the result. chooseFirstRunSize stays, now as a wrapper around answerFirstRun, so existing tests keep working.

execOptions records each request for optionsRequests() and then runs the next queued answer. When no answer is queued, takeNext already fails the test. The fallback result is a cancel that hands request.com back unchanged, and a missing first-run answer gives an empty FirstRunResult. allAnswersUsed has to check both new queues. Tests should pin down that the request reaches the answer, and that an unscripted options dialog fails but still returns settings that make sense.